When Lumora is mounted directly at ~/Lumora, the desktop's file managers list it as a volume, with an eject button. The mount should stay out of the desktop's volume list, and users should still reach their files at ~/Lumora. Tests that check for the mount must follow this.

This desktop program test launches the app as a signed-in user. When the domain can be registered, it expects the "Connected" status and then checks that tools.path("Lumora") is itself a mount point. The domain manager is changing so that it mounts at a hidden mount point and makes ~/Lumora a symlink to it. A file manager then no longer sees a mount under the home folder. With that in place, isMountPoint on the link path fails, because the check probably does not follow the link. The fix in the test is to resolve the path before asking, with std::filesystem::weakly_canonical, so the check lands on the real mount.

Comparing against a fixed hidden path would tie this test to how the manager builds that path. Following the link keeps the test about what users reach. It also still passes in the fallback case the domain manager keeps: a ~/Lumora folder that holds files is mounted over directly, and resolving a plain directory leaves it unchanged. The comment is worth updating to say the mount sits outside the desktop's volumes and ~/Lumora leads there. The failure message stays "no mount at ~/Lumora". The branch where registration fails is unaffected.